When the cut-off ("Calculate impact of concentrations >") lies outside the list's range, the calculation, the results table and the chart each treat it differently. They can then disagree on which class is the reference class. All three should hold the cut-off to the same range and show the same reference class.

Today calculateImpact clamps first_class to 0..23 inline before it derives refClass and referencePosition. TForm6::fillBlock uses std::clamp(aq.first_class, 0, kClassCount) instead. Its upper bound is kClassCount, not 23, so a cut-off of 30 probably lands the table's reference row somewhere other than where the calculation put it. TForm7::buildChart only applies std::max(aq.first_class, 0) and has no upper bound at all. Three slightly different rules cause the mismatch.

I'll add one constexpr helper next to classPosition and referencePosition that clamps to 0..23. The calculation, the table and the chart will all use it, which keeps them from drifting apart again. The chart then no longer needs <algorithm> but does need the calculation header. Negative values still go to 0, as before. Tests should set a cut-off of 30 and check two things. In the table, row 24 reads "no impact", row 25 shows 1.00000 and row 26 shows 1.03000. In the chart, there are two points starting at legend "400" with values 1.0 and 1.03.